Three things about embedded subtitle streams need fixing. When a film carries a forced subtitle stream, we ignore that flag and often pick the wrong default, especially when the muxer marked every stream as default. Drawing an SSA/ASS cue with its styles happens on the UI thread, so large frames stall the window each time a cue appears, and the file's embedded fonts are not used. Picture-based subtitle streams are silently left out of the source list. Users should see them listed and be told why they don't show.

Today `DefaultSubtitleTrack` narrows the text-capable candidates by `isDefault` alone, and only when some streams have it and others don't. That guard is right, because a flag on every stream says nothing. But it leaves the forced flag unused, and a forced stream is the one a muxer singles out even when it flags every stream as default. I'll narrow twice: first by `isForced`, then by `isDefault`, each time only when the flag splits the candidates. Looping over two member pointers keeps one rule for both flags. If several streams are forced, both stay candidates, and the user's language still decides between them.

The bigger problem is `StyledSubtitleImage`. It calls `engine::RenderStyledCue` synchronously whenever the text or frame changes, and it keeps only one image. libass can take tens of milliseconds on a big frame, so the window pays that on every cue. It also passes no fonts, so the stream's attachments are ignored. Caching more images on the UI thread wouldn't help, because the first draw of each cue would still block. So the drawing moves to a dedicated worker. It keeps a queue of jobs and a small store of finished images, at most `kStyledImagesKept`. The window's own request goes to the front of the queue, and the next `kStyledCuesAhead` cues are queued behind it. To find those next cues I need events ordered by start time, so `TrackRoad` gains a multimap of starts that is filled as cues are taken. Both the window's request and each batch of taken cues set off drawing ahead.

When the image isn't ready, I return a 1×1 transparent image rather than a null one, so nothing shows instead of the plain text. Once the worker finishes, it posts back to the application object through a queued `invokeMethod`. On the UI thread I redraw only if the generation still matches, subtitles are on, and the cue now shown still maps to the same raw event. If the user has moved on by then, the finished image just waits in the store. The worker thread starts lazily on the first job, and the static drawer's destructor stops and joins it.

Generations already separate readers, and I reuse them for drawing. Each job carries the road's generation, and `StopSubtitleTrack` drops queued and finished work from earlier ones. That way a track switch never shows a stale cue, and the worker stops spending time on a track that's gone. The draw size is decided in one place, `StyledSize`, which caps the width at `kMaxStyledWidth`. `StartTrack` seeds it from the port's video size so drawing ahead can begin before the window asks, and every request from the window updates it. An empty frame now returns nothing.

For picture streams, `PublishSources` should list every track once any exist. Choosing one, by click or by a remembered choice in `ChooseSubtitleSourceForMovie`, has to stop the current track. It should also clear the timetable, keeping the offered file name, so no other source's text passes for it. Then it disables adjustment, records the choice, and shows lexicon message 2770. The OSD gets repainted if it's on. The lexicon entry itself still needs checking.

Tests should cover the forced cases: forced against no flags, forced against partial or total default flags, and two forced streams resolved by language. Separately, the Matroska listing needs to actually report `isForced`. For drawing, a test should show that the first request returns the transparent placeholder without blocking, and that the image then arrives from a thread other than the caller's. `StyledCueDrawingThread` is exposed for exactly that check.